In the load-list dialog, if something goes wrong while handling the Browse button (for example, the chosen database can't be read), the failure escapes the click handler instead of being reported. It should be shown to the user over the dialog, and the dialog should stay open.

Right now `frmLoadList` connects `cmdBrowse` straight to `cmdBrowse_Click`. Anything that fails inside it, probably while opening or reading a `DbfTable`, propagates out of a Qt slot into the event loop. Qt does not handle that, so the user gets no useful message and the app may go down. The same gap exists in the other dialogs' Browse, OK and Calc handlers. Those are being wrapped with the shared `Guarded` helper from `ui/SaveOrUndo.h`, so I am using it here too rather than adding a try/catch inside this one handler. That way every dialog reports failures the same way.

I am keeping `this` as the connection context, so the connection still ends when the dialog is destroyed. I am leaving `cmdCancel` as the plain `reject`. `cmdOK_Click` also stays unwrapped for now, but it still needs a look to see whether it can fail. A test should make the browse handler fail, check that an error appears over a dialog that is still open, and check that the application keeps running.